While the upgrade run is in progress, a step can let the message queue run. During that time a click on the revealed statistics button or the export button goes through, and its statements are sent through the same query component the step is using. Those clicks should do nothing until the run finishes, and should work normally again afterwards.

At present btDoWorkClick calls core_->RunSequence() inside a try block and shows an error box if it throws. Nothing records that a run is in progress. btCrtPrtClick and btExpZZMClick forward straight to the core. A step that pumps the message queue can therefore deliver one of these clicks in the middle of its own work. The maintenance statements then go through qrTmp between the step's own statements. I would rather not disable the buttons. btCrtPrt's visibility is already controlled by the Ctrl+Alt+F2 reveal, and toggling enabled state might interact with that.

My plan is a private bool running_ on the window. It is set at the start of btDoWorkClick and cleared on the normal path and in the catch before the error box, so a failed run does not leave the buttons dead. Both maintenance handlers return at once while the flag is set. The test should reveal btCrtPrt, click it from inside the statement callback during a run, and check three things: nothing is sent from that click, the run still ends with the done box, and a click after the run creates the partition tables.